The storage imitation used by the upload tests cannot simulate the service rejecting a multipart upload's completion. We need a way to make every "complete" fail with a 500. Tests can then check that an unconfirmed completion is reported to the user and aborted on the service, rather than treated as a finished upload.

The imitation already has switches for part PUTs. failPartOnce and refusePart answer 500 once or every time, and holdPart with release keeps a part's PUT unanswered. The "complete" action, though, always succeeds and logs "complete". A test of the refused-completion path needs that action to fail on every try. Failing only once would not exhaust the retries, and the test wants the count of failed completions in the log. I am adding a failComplete member that sets a bool, completeFails, under the mutex like the other switches. The action handler checks it before the normal complete/abort branch, logs "complete 500" and returns status 500, so the upload never becomes listed.

A separate log entry, rather than reusing "complete", keeps existing tests that count "complete" valid. It also lets the new test count three refused attempts and then check that the abort is the last event. The header comment describing events() needs the new entry too.